The demo looks for Demo.txt only once, when the program starts. If the file is missing at that moment and is then put beside the program or in its data folder while the program runs, starting the demo still fails. The program has to be restarted before it finds the file. The demo should look for the file again each time it is started.

Right now MonitorApp calls DemoFilePath(executableDirectory_) once, while it builds the DemoPlayer, and hands the result in as demoFile_. DemoFilePath looks for Demo.txt beside the executable first and then in the installed data folder. When neither exists it returns a fallback path, so that the demo has a place to name when it reports the file missing. That choice is made at construction and frozen, so every StartDemo reads the same path no matter what has appeared on disk since.

I will pass the program directory into DemoPlayer instead, store it as programDirectory_, and call DemoFilePath inside StartDemo. Reading Demo.txt once per demo run stays as it is. Only the search moves to each start. The include of config/shipped_files.h moves from the app file to the demo player.

The test should pin one edge case: when the program runs from a build folder with no data folder, DemoFilePath(Bin) returns the path beside the executable, so the missing-file message names a place that makes sense.